When play or pause is pressed on the player controls during an audio interruption (a call, an alarm), nothing sensible happens today. The press should decide whether playback resumes once the interruption ends, and the player should stay paused until then. If it happens in the background, the press should also decide whether the resume waits for the app to return to the foreground.

The lifecycle already tracks an interruption in m_interruption and what its end should do in m_resumeAfterInterruption, m_listening and m_resumeAfterForeground. A replay asked mid-interruption is already deferred by deferReplayUntilInterruptionEnds. A plain play/pause has no such path. I add togglePlaybackIntentDuringInterruption, which returns false and changes nothing when there is no interruption or no media. Otherwise it flips the resume intent. In the background, a resume sets m_listening when background audio is allowed and m_resumeAfterForeground when it is not. Then it tells the host: it syncs the quality-switch intent, resets unexpected-pause recovery, and calls settlePlayback with no holds so the intent becomes the session's expectation while the interruption keeps the player paused. It also records a diagnostic that includes whether the session plays a DASH pair.

The caller in the controls still needs to try this first and fall back to its normal toggle when it returns false. The session side matters too. m_expectedToPlay now survives failover and adopt, and the controls show a paused state from isExpectedToPlay. A test should pin down both outcomes at the interruption's end: a toggled-off player stays paused, and a toggled-on one resumes. In the background with audio disallowed, the resume should wait for the foreground.